Loading a virtual CD list right after choosing it in the file dialog can stop partway. Everything after that point is lost, and the load reports failure. The same happens whenever the event loop counts as ended, including when a quit request arrives during the load. The list should always be read in full, so that a partial list is never taken for the real one. Windows should stay responsive throughout. A quit that arrives during the load should not leave the program stuck waiting on a "missing files" notice.

Today `CVirtualCD::Load` calls a local `PumpMessages` on every entry. It takes the active event loop and dispatches while `Pending()`, and a false result from `Dispatch()` counts as "the program is quitting". The read loop then breaks, `m_VirtualDirectory` is left uncleared, and `Load` returns false. The trouble is that a false `Dispatch()` does not reliably mean a quit. When a modal dialog's loop, such as the file chooser's, has just ended inside the same handler, the loop around it probably counts as ended on GTK until the handler returns. The load then stops at the first entry that finds an event waiting and keeps only the entries before it. A real quit has the same effect, and the comment already says a part of the list must not be taken for the whole.

I will stop reading the loop's state in the load loop entirely. A close that arrives meanwhile waits until the list is read, so `Load` always clears the directory cache and returns true, and only `m_bCancelled` can end the loop early. Rather than keep three different pumps (this one, the catalog view's `YieldFor` guarded by `IsYielding`, and the plain `wxYield` calls in the view's add and folder walks), I plan one shared helper for handling waiting events and use it in all of them. The catalog fill and the view's loops then behave the same way after a modal dialog.

One knock-on effect remains. `LoadVirtualCDFile` shows the missing-files box straight away, so a quit that came in during the load would sit behind that box. I will defer it until the command has returned, through `AskOverMainWindow`, which should probably skip it if the program is closing by then. The view test must then pump events before the box appears. The load test should cover both "after a modal dialog" and "in a loop told to end" with events waiting, and expect true, not loading, and all three tracks.